The curse level's kind row names only its sound area. Its sound files, its looping channels, the widgets of its HUD page and the help events that draw boxes are all described somewhere else. The other puzzle kinds (gears, zodiac, solitaire, mirrors, tubes) are being moved so that each one describes all of these in its own row. Curse should be moved the same way. Then one place shows everything the curse level loads and displays, and the shared code can treat every kind alike without special cases.

Right now kCurseKind sets only `.soundArea = audio::AREA_CURSE`, along with a channel count, the page, the start and help events, and the help gadget. It says nothing about which sounds belong to the area, which fields loop, which widgets sit on PAGE_CURSE, or which help events (460 and 461) draw boxes. Those facts probably live in per-kind code elsewhere. The sibling kinds now use a `.bank` aggregate made of area, short name, sounds span and channels span. They also carry a `.hud` span of ui::WidgetRow and a `.helpBoxes` span of HelpBoxes. Curse should match them, or the generic loader has to keep a separate path just for it.

I'll declare constexpr std::arrays next to the row. kCurseSounds holds six BankSound rows. Three of them share the field name "sndArc" with arc1, arc2 and arc3, which I read as a multi-file field, probably chosen at random. It needs a check that the bank loader accepts repeated names as variants rather than rejecting them or overwriting one with the next. sndElecLoop is the one looping sound, but kCurseChannels lists two channels, chanElecLoop and chanSpellcast. So the channels are not tied one-to-one to the looping sounds, and I shouldn't try to derive one list from the other. The HUD rows are clock, a wand text box (GADGET_WANDS_TEXT at 735,80, width 100, scale 0.75, 2 lines), help gadget 72, back-to-map and try-again. kCurseHelpBoxes maps 460 to "curse_gameAreaWands" and 461 to "curse_progress". I need <array> for these.

`.soundChannels = 8` stays. The existing `static_assert(rowHolds<kCurseKind>)` should still compile. Tests should check that the curse bank resolves all six paths, that sndArc gets three variants, that exactly the two named channels are created, and that the help box names resolve for 460 and 461. They should also check that the HUD page builds all five widgets, with the help gadget id matching `.helpGadget`. I also still need to find the hand-written curse sound and page code that this replaces, and remove or redirect it.